When the window cannot be created because GLFW fails to initialise, the error message reads "is there a display? $DISPLAY". That is vague, and the "$DISPLAY" looks like a variable that was never expanded. Users should get a clear hint that DISPLAY must point to a running X server, so they can fix their environment.

The PlayWindow constructor installs RememberGlfwError as the GLFW error callback, calls glfwInit, and on failure calls FailWithGlfw with a fixed hint before it sets the context hints for OpenGL 4.1 core. The current hint, "cannot open a window (is there a display? $DISPLAY)", reads like a template whose placeholder was never filled in. It also does not say what is expected of DISPLAY. A headless shell, or an SSH session without forwarding, probably hits exactly this path.

I'm only rewording the literal: "cannot open a window (is DISPLAY set to a running X server?)". I could put the actual value of DISPLAY into the message, but that would need to handle the variable being unset. The wording alone already tells the user what to check. FailWithGlfw probably appends the remembered GLFW description, so the specific cause still comes through. That is worth a look. If any test or doc matches the old text, it needs updating. A test can run with DISPLAY unset and check that the new wording appears.